When a photo is turned upright on load, the EXIF orientation tag is reset, but the XMP packet still says "rotate 90°". Viewers that read XMP will turn the picture a second time. The saved copy should say "upright" in every place it records orientation, and the XMP packet should otherwise stay as it was. The test helpers also need a camera photo that carries the turn in XMP, and a way to read that XMP value back.

The test fixture cameraPhoto uses exiftool to write Orientation 6, camera, GPS and IPTC tags. Its Orientation is probably written to EXIF only, so the suite never sees what happens to an XMP orientation. The tags helper runs exiftool with -S and -n, splits each line at ": " and keys the map on the bare tag name. Every group that prints Orientation lands on the same key, and a later line overwrites an earlier one, so an XMP value of 6 could hide an EXIF value of 1, or the other way round.

In the fixture I add -XMP-tiff:Orientation#=6 so the source packet really carries the turn. In tags I ask exiftool for -a -G1, so duplicate tags are all printed and each line has a group prefix. I parse the name from after "] " up to ": " and skip lines that lack either. When the line starts with "[XMP" I store Orientation under "XMP Orientation", so the two sources stay apart. I use emplace, so the first of several wins. That keeps Make, Model and GPSLatitude tied to whichever group exiftool lists first, which should match the old readings. Callers see the same keys as before, plus the one extra. The header comment for tags has to describe that key.

The load test should check both keys: each must be either absent or "1", for every output format. That way the XMP rewrite in the metadata code is covered the same way as the EXIF one.